Several source files no longer match the formatting the project's formatter would produce. Line wrapping, constructor initializer layout and trailing-comment alignment vary from file to file. Bring them in line with that style so a formatting check passes and later diffs show only real edits.

In this file, AppServerLogin::databaseConnection puts instance and user on separate continuation lines even though both fit on one line. Inside logIn, the AppServerClient::loginMe call in the ask lambda breaks after computerName, leaving room that timeoutMs could use. Neither matches how the formatter fills lines up to its column limit. The other files drift the same way: some lines are split that the formatter would join, some are joined that it would split, short constructor initializers sit on the signature line instead of their own lines, and trailing comments are padded to the wrong column.

I will reflow the whitespace only. Argument order, names and behaviour stay as they are, so the login request still gets the same target, port, user name, scrambled password, computer name, timeout and pins file. Hand-editing just the lines I notice would miss others, so I will run the formatter across the touched files. There is nothing to unit test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.